When several lobby hosts share one database store, each host acts alone. Clients are always pointed at the host's own announced address, and a player can hold the same lobby name in halls on two hosts at the same time. The hosts need shared state so they can spread clients across themselves and keep each lobby name on a single holder.

This file holds the ordered list of schema steps. So far it creates tables such as `audit`, and nothing records which lobby hosts share the store or who holds which lobby name. I am adding a second step with two tables. `lobby_hosts` has one row per host address, with its room and a `seen_at` timestamp that the host renews while it runs, so a host that has stopped can be recognised as stale. `hall_names` maps a lower-case name key to the host where the latest holder entered a hall, with `claimed_at`. I am adding a new step rather than editing the first one, because stores that have already run step 1 must pick up only the new tables. Timestamps are stored as TIMESTAMPTZ so that hosts with different zones compare them correctly.

Other parts have to change with this. The server starts a presence component only when a database URL is configured. The version reply asks that component which host to name instead of always giving its own address. The lobby role reports each name it takes, lists the names it holds, and evicts a holder who entered a hall on another host. A test should run the migration on a store that already has step 1 and check that it adds both tables. It should also check that claiming a name on one host leads to eviction on the other host.